When a user sets a send or receive buffer size above what the operating system allows (on Linux, net.core.rmem_max and its send counterpart), the system quietly caps the value. The connection then runs with a smaller buffer than configured, and neither the event log nor the row's export mentions it. Sending and receiving rows should each write a note saying which option was affected, how many bytes were asked for, and what the system actually gave. That note goes beside any error the row reports later, such as a failed bind, and never replaces it.

Today SetUpSocket calls nv::SetIntOption for SO_SNDBUF and SO_RCVBUF and only checks the return code. setsockopt succeeds even when the kernel clamps the value, so a setting of 6553500 on a host with a lower rmem_max passes without comment. The trace line then reports k.sndBuf and k.rcvBuf as "applied", but those are only the configured numbers. The receive side's ApplyRxBufferOptions and the file-receiving listener in OpenListeners do the same thing, so the gap exists wherever these two options are set.

I'm adding one helper in the net platform layer, nv::ApplyBufferSize(fd, option, value, std::string* cut). It sets the option, reads it back, and when the result is below the request it fills `cut` with a sentence naming the option, the bytes asked, what the system gave, and the limit. I chose one helper over a getsockopt comparison at each call site because Linux reports roughly double the requested value, and that conversion and the message wording should live in one place. Each caller only prefixes "NetVo:" and passes the text to its row's event writer: nv::SendEvents().WriteNoteLine on the sending side, RxEvents().WriteNoteLine on the receiving side. The setsockopt failure path stays as it is, with the same error messages and the same `return false`.

Some details matter. The same `cut` string is reused for both calls, so the helper has to clear it when nothing was capped. Otherwise the SO_SNDBUF note would be written a second time after SO_RCVBUF, and I need to make sure that holds. RenewTcpSocket passes nullptr. It reapplies the same values to a fresh socket, and the row already got its note at setup, so repeating it on each renewal would add noise. Its return values were ignored before and still are. The file-receiving listener also passes nullptr, because it has no row to write to and only traces failures.

A test should start a UDP receiving row with ReceiveBufferSize at 6553500 and occupy its port with another socket, so the bind fails afterward. It should read rmem_max from /proc and skip when that can't be read or is 6553500 or higher. It checks that the event log and the export both contain the exact sentence "SO_RCVBUF: 6553500 bytes asked, the system gave <limit> (its limit, net.core.rmem_max)." with the "NetVo:" prefix as its own row line. It also checks that a second row line follows for the bind failure, proving the note did not take the error's place.